The journal export CLI command still reaches the database through the legacy TForm2 form object and its con_tb connection. It should work from the database handle the CLI run already provides, like the other CLI commands, so command-line code no longer depends on the form.

Right now the export command asks the run for `run.data()`, a `TForm2` pointer, bails out if it is null, and builds a `JournalPeriod` from `data->con_tb` together with the date filter. The form is there only to supply that connection. The register selection and update-many paths are moving to `run.database()` at the same time. They read `RegisterRepository(*database).all()` and `database->path()`. If export keeps the old route, the CLI stays tied to `TForm2` for no reason.

I'll switch to `run.database()` and keep the null check, which still returns false. I'll pass `*database` into `JournalPeriod`, which probably means `JournalPeriod` needs a constructor that takes `Database&`. That needs checking in the journal code. The include changes from `db/TForm2.h` to `db/Database.h`. Nothing else changes: the empty-period check (--from later than --to), the `Counts` handling and the error messaging. A test should confirm that an export over a known period writes the same rows and counts as before, and that a missing database returns false.